When an Xtream playlist is refreshed and one of the optional panel lists (movie categories, movies, series categories or series) fails to download, the import logs a warning and treats that list as empty. The clear-and-rewrite then wipes the stored movies or series. A flaky panel can empty a user's library, along with the seasons and episodes they watched. What is wanted is this: content whose list could not be fetched stays exactly as it was stored, its counts are left alone, and the user can see which lists were not updated. The optional fetches should also share one playlist deadline instead of each getting its own.

Today `importXtream` loops over four optional fetches, each labelled by a string such as "vod_categories". A failure only adds a warning, sets a `.error` key on the record, logs a warning and leaves the target `PanelList` empty. The consumer then calls `clearPlaylistContent()` with defaults, which deletes channels, vod items, episodes, seasons, series and categories for the playlist. It writes whatever the producer emits and sets the vod and series counts from the tally. A failed `vod` fetch therefore ends in zero movies in the database and a stored count of zero. Nothing tells the user anything beyond the log and the warning text.

The fix is to remember which lists failed. I'll switch the label from a C string to an `OptionalPanelList` enum and collect failures in a vector. A small helper turns that vector into a `KeptContent`. If items of a kind fail, their categories are kept too, because the stored items reference stored categories. If only a category list fails, just those categories are kept. I still derive the label text from `enumName`, so the warning and record keys come from a single source. I need to confirm the enum names still read sensibly there.

Kept categories create a clash. If the vod categories fetch succeeded but vod items failed, writing the fresh categories next to the kept ones would probably duplicate or collide on ids. So after the loop I blank `lists.vodCategories` or `lists.seriesCategories` whenever that kind is kept. The producer then emits nothing for them. Another option is to merge the new categories with the old ones, but that is more machinery for a case where the items are stale anyway.

On the writer side, `clearPlaylistContent` gains the `KeptContent` and skips the deletes it names. When series are refreshed by id, the seasons and episodes that a page fetched are set aside in temp tables. The new `finish` puts them back for series that are written again, so the user's watch history still resolves. That replaces `keepChoices`, so the consumer calls `writer.finish()` after the last batch. `updatePlaylistCounts` takes optional vod and series counts, and I pass `std::nullopt` for kept kinds so the stored counts survive. `markNotUpdated(failed)` records the failures for the UI, and the diagnostics view will show them as problem rows. The consumer lambda captures `kept` and `failed` by value because it runs on the writer connection.

Before the loop I call `api.shareDeadline(limits_.playlistDeadline)`. Without it, four slow lists could each use a full timeout and stretch the refresh well past what the playlist allows.

Edge cases to cover. All four lists fail: everything but channels and live categories stays. Only categories fail: items are rewritten but must still point at the kept categories, which needs a look in the producer. Series kept: no temp tables are made, since the aside step only runs for `byId` with series not kept. Tests should pin these down. A failed vod fetch leaves stored vod items, vod categories and the vod count untouched, while channels refresh. A failed vod_categories fetch alone keeps categories but replaces items. Series episodes survive a successful refresh. The failed lists are marked not updated. The shared deadline caps the total time of the optional fetches.